The stock comparer header and its implementation and test sources don't follow the project's current code style. Signatures are wrapped early with parameters aligned under the opening parenthesis, constructor initializer lists sit on one line, and empty bodies are written as `{}`. Other code is laid out differently, so these files read inconsistently and every later edit picks up unrelated formatting noise. I'd like these files brought in line with the project's formatting rules as a purely cosmetic cleanup. Behaviour, declarations and the public interface must stay exactly the same, so future reviews show only real changes.

Right now the header declaring ParStockComparer, CStockCompBySize, CStockCompByCost and MakeStockComparer is laid out for a narrow line width. Long signatures such as CompareTrackers, CompareSheets, ComparePreferences and RefusesCombine break after the first or second parameter and align the rest under the opening parenthesis. Constructors put the whole member initializer list on the same line as the colon. Empty virtual bodies like SortStockTrackers and SetUnitAreaFlag are written `{}`. The matching source files follow the same habits: lambdas passed to std::stable_sort and std::stable_partition are split across lines, and ternaries are aligned under their first operand.

None of this is wrong functionally. It just doesn't match the style the rest of the project uses, and that is the whole need. The target style has a wider line limit and puts each initializer on its own line with a leading comma. It writes empty bodies as `{ }`. When a declaration doesn't fit, it breaks right after the opening parenthesis or after a parameter, and indents the continuation one level instead of aligning it. An inline body that no longer fits beside a long signature moves into its own braced block. That is why the default CompareCombine, CompareTrackers and CompareSheets in the base class grow from one-liners into three-line bodies that still return 0.

I'll apply the project formatter to the affected files rather than hand-edit them. Hand-editing only the lines I happen to touch would leave a mix of both styles in one file, which is the problem I'm trying to remove. A mechanical pass is also easy to review: nothing but whitespace and line breaks should move. For the same reason I won't sneak in renames or small fixes. For example, the unused `flag` parameter names in the base class stay as they are, and I won't change the odd `std::int32_t` returns of IsBySize and IsByCost. Any real change belongs in a separate piece of work.

Edge cases are mostly about making sure the formatter doesn't change meaning. Default arguments on helpers like MakePart in the test utilities must keep their values and order, and `override`, `const` and `virtual` must stay attached to the same declarations. Ternaries in CompareTrackers and CompareSets get realigned, but their conditions and branches must be identical. I'll also check that the lambdas keep their capture lists and parameter types, and that the comments above ComparePreferences and RefusesCombine stay attached to the right declarations.

Besides the header, the base-class implementation, the by-size and by-cost sources, and the shared test helpers need the same treatment so the whole component is consistent. In the test helpers, the StockSpec struct gets its opening brace on its own line. There may be other files in this area with the old layout. They probably need a formatter pass too, which still needs a look before I call the cleanup complete.

For verification there is no new behaviour to test. What should hold is that everything builds without new warnings and the existing comparer tests pass unchanged, since sorting order, preference partitioning and comparison results must not move. Running the formatter in check mode over these files should report nothing, which pins down that the layout now matches the configured style. It also keeps later edits from reintroducing the old wrapping.